The fault-injection harness can stop a run at its N-th file operation, but there is no way to learn how many operations a normal run performs. Picking useful kill points is guesswork. An opt-in environment setting should print the total on stderr when the process exits.

Today readEnvironment runs once under std::call_once. It reads VELNORIT_FAULT_KILL_AT and VELNORIT_FAULT_SPACE through numberFrom, which returns an optional<uint64_t>. The operations are tallied in gCount, but nothing ever shows that number. So I will read one more variable in the same once-only block. If its value is non-zero, I register an atexit handler that prints "file operations: N" to stderr. I use value_or(0) != 0 so that an unset or zero value changes nothing.

I chose atexit over logging on each operation because it gives a single line with the final count, and an ordinary run gets no extra output. Registering inside call_once means the handler is added only once. Two edge cases matter. If the process never does a file operation, readEnvironment is probably never reached, so nothing prints. A run cut short by the kill fault probably bypasses atexit, but that case is meant to die anyway. I also need to document the new variable next to the others in the header comment. A test should run a child with the variable set, scan its stderr for the exact line, and check that the count matches a known sequence of operations.